The FileLookup tests fail or mislead on Windows. They check how our own lookup finds file names in any letter case and in UTF-8 or GB spelling. On Windows the system matches names itself, so these checks either do not apply or have to come out differently. In particular, a lookup limited to exact matches still finds "manual/start.qsc" there. The suite should pass on Windows and keep checking the case and encoding matching on other systems.

Several tests in this file make files on disk under one spelling and expect the lookup to find them under other spellings: other letter case, or UTF-8 and GB names. FindsNamesAsWindowsDoes, PathsBelowTheFolderAndNewFiles and ListsEachFolderOnce are all built that way. ListsEachFolderOnce goes further and relies on a file added later under another case staying unseen by the same lookup. That holds only where the lookup's own folder listing decides the match. On Windows the system resolves the name, so the premise breaks. ExactOnlyWhereTheSystemMatchesNames builds a FileLookup with FileNameRules{'/', false, false} and expects "manual/start.qsc" not to be found. On Windows the system finds that file anyway.

I prefer a GTEST_SKIP under _WIN32 at the top of each whole-matching test over rewriting them per platform. What they check is our own matching, and on Windows that matching is the system's job. The tests that make similar files in other suites get the same skip with the same message, so the reason reads alike everywhere. In the exact-only test I guard just the one EXPECT_FALSE for the lower-case path. The exact-case match and the GB-named file are still expected to be found, so that test keeps running on Windows too.